Shutting down the main sync controller can crash or misbehave. When the push side is stopped, everything behind it (the push handler, the rename/delete work, folder creation) is destroyed at once. Engine runs that are stopped afterwards still report back to those pieces and find them gone. The push-related pieces should stay valid until the controller itself is destroyed, so these late callbacks land safely. After shutdown begins, none of the public push, listening, rename/delete or folder-creation entry points should start new work.

Today `stopPush` calls `stop()` on the push concern and then resets `push_`, which destroys the concern and, with it, the handler, the rename/delete controller and the folder-creation piece it owns. Every public entry point guards on `if (!push_)` or `if (push_)`. As long as the pointer is null after stopping, those guards quietly turn calls into no-ops. The problem lies with whatever is still holding onto the collaborators themselves rather than on the controller.

The comment about the push handler's clients says they report to the handler directly, not through the controller. So when an engine run is stopped after `stopPush`, its completion or cancellation callback probably goes straight into a handler or controller object that has already been freed. A null check on `push_` in the controller cannot protect against that, because the caller never goes through `push_`. The fix has to keep the objects alive, not add more checks in front of them.

So `stopPush` should only stop the workers and the subscription, and it should leave `push_` owned until the controller is destroyed. The deleter type on `push_` suggests destruction is already handled deliberately, so the lifetime simply moves to the controller's end. That creates a new hole, though. Once `push_` stays non-null after stopping, every `if (push_)` guard that used to block work now lets it through, and a late `startPushing` or `CreateFolder` would start fresh activity on a stopped concern. I will add one private helper, `pushToStart()`, which returns null while `shutDown_` is set and otherwise returns `push_.get()`. I will route every entry point that begins work through it. I prefer this to repeating `shutDown_ && ...` at each call site because it puts the rule "work starts only while the controller runs" in one place, and it adds at most one line to each call site.

I have to be careful about which paths count as starting work. The public push and listening calls, the notification parsing, `accountCancelledFromWeb`, `delayedListingForNotification`, `ExcuteEventsCaptured` and `CreateFolder` all initiate something, so they go through the helper. Continuation steps such as `StartExcutingCreateDirOpr`, and the delegate callbacks like `deleteDidCancel`, should keep checking `push_` alone. They are exactly the late callbacks that must still reach live objects during wind-down. `stopListeningNotifications` is a stop action and should stay reachable. I still need to confirm that `shutDown_` is set before or together with `stopPush` in the shutdown sequence. If it is set afterwards, there would be a window where the concern is stopped but start calls still pass.

The header needs the new private declaration next to `push_`. I should also review the other files for code that relied on `push_` becoming null after stopping as a sign that push was finished. Anything like that would now see a live pointer and probably needs to look at `shutDown_` instead.

Tests should pin down three things. First, after shutdown, calling each start entry point (`startPushing`, `periodicListening`, `CreateFolder`, `ExcuteEventsCaptured`, and the rest) triggers nothing on the handler or collaborators. Second, an engine callback delivered after `stopPush` but before the controller is destroyed reaches a valid object and does not crash, ideally under a memory checker. Third, destroying the controller still releases the concern through its deleter exactly once. A check that `setEnableListeningNotifications` still records the flag in state during shutdown is worthwhile too, since that assignment happens before the guard.